The command-line search writes result rows, but afterwards it says nothing per keyword about where the site ranks, or about which pages could not be checked. It also exits with success even when some pages went unchecked. Scripts and users need a one-line answer per keyword, and a failing exit status whenever any keyword could not be fully checked.

Today Search runs the TSearchRun, writes the rows as CSV, and returns 0 only when the run ended Finished, the rows were written and the run was stored. Nothing reports per keyword whether the site was found, was not within the depth, or whether some pages were never read. A keyword whose pages went unchecked therefore has no effect on the exit status.

The window gains a keyword-answer object fed by the same run and inputs. I'll build one here too, before Run.Run(), so it sees every signal. After the run I print TKeywordAnswers::Text for each answer through PrintError, using Run.Engine(). That keeps the wording shared with the GUI label instead of formatting it twice. I fold AllPagesChecked into the exit condition alongside How, Written and Stored. The rows are still written when a page was unchecked. The tests should pin the answer lines per ending. A connection failure should give "cats: could not be checked (page 1: not read; page 2: not read)" with status 1. A refusal on page 2 should still print "cats: rank 1, page 1".